When a message file is built into a barcode with code page 0 ("use the default"), the build uses a default code page that this build code keeps for each symbology on its own. The document types already carry their own defaults. So the two lists can drift apart, and a build could decode the file differently from the document's declared default. Code page 0 in a build should mean exactly the default code page that the document type itself declares, with one source of truth.

Right now `SelectSymbology` fills a `Selection` that carries a `defaultCodepage` next to the kind, class mask and menu flag. Code128 and Code39 get CP_ASCII, PDF417 gets CP_CP437, and the Aztec variants and QR get CP_ISO8859_1. In `Run::Build`, when `options.codepage` is not greater than zero, that per-selection value decides how `DecodeMessageFile` reads the file bytes before `FormatMarkup` runs. This is a second copy of something the document type already knows through `doc->Type().defaults.codepage`. Nothing keeps the two in step, so editing one quietly leaves the build disagreeing with the document's stated default.

I'll drop the field from `Selection` and read the default from `doc->Type().defaults.codepage` at the point of use, since `doc` is already in hand there. The alternative is to keep the table and assert that it matches the type defaults. That still means two places to edit, so deleting the copy is simpler. Every aggregate initializer in `SelectSymbology` shrinks to three members. I need to check whether anything else builds or reads a `Selection` with four fields, or reads `defaultCodepage`, and update it.

Edge cases: a positive `options.codepage` still wins, exactly as before. I should confirm that each type's `defaults.codepage` equals the value this table used (ASCII for the linear codes, CP437 for PDF417, Latin-1 for Aztec, Aztec animated and QR). If they differ, behaviour changes for users relying on code page 0. A test should build each symbology from a file holding high-bit bytes with code page 0. It should check that the decoded message matches decoding with the type's declared default, and that an explicit code page still overrides it.